The model data tests cannot check anything that depends on the program's language pack. The recording services stub returns no texts by id, so a test cannot give it translated strings and check that model code shows them instead of the German built in beside each id.

RecordingServices stands in for ModelServices in the model data tests. It records ids, texts and answers and fakes texture loads, but it has no override of LoadString. Probably the base class's LoadString decides whether model code uses a text from the language pack or falls back to the German it carries beside the id, and a test has no way to steer that. I give the stub a std::map from id to string that a test fills in. The LoadString override returns the mapped text, or an empty string when the id is missing. An empty map then means "no pack", which keeps the German path as the default for every existing test. I prefer a plain map over a callback because tests only need fixed tables.

For this I need to include map. I still need to check that the base signature really is std::string LoadString(int), so the override compiles. Tests should pin two things: with an entry, the translated text shows up in the recorded texts; for an id with no entry, the German fallback is used.